When a lift does not answer a page, the polling worker pauses for as long as the reply wait before it retries. If the operator stops polling during that pause, the stop still has to wait for the pause to run out, and the worker may send the retry anyway. With long reply waits, closing or stopping the line then hangs for seconds. A stop should end both the single-lift worker and the group worker at once, with no further request on the line and without changing the lift's shown state.

After a page goes unanswered, the worker waits out the reply wait, then pauses for about the same length before retrying. That pause is probably a plain sleep, or at least a wait that does not listen for the stop request. So StopPollThread blocks until the pause ends, and the worker may go on to send the retries before it checks the stop flag. Both the single-lift path and the group path seem to share this retry logic. I still need to confirm that.

I want the pause to be a wait that the stop can wake. The worker should check the stop right after waking and leave before writing anything more. Another option is to shorten the pause or poll the stop flag in small sleeps, but that changes the retry timing or still adds delay. Waking on the stop keeps the pause as long as it is and makes the stop prompt. A lift that is shown online must stay online, because being stopped is not a failed page, so the stop must not mark it offline.

The test runs the simulator with one lift and silences it so page 0 goes unanswered. It sets the reply wait to 1600 ms so there is room to place the stop. For each worker kind, it waits until 1.5 wait-lengths after the simulator read the first page, which is inside the pause. It checks that only one page was seen, then times StopPollThread. It then has the simulator report every request it has read, so a retry that slipped out would show. The test expects exactly one page, a stop under a quarter of the wait, and bOffline still 0.